The test helper that runs yubinbox in the background cannot drive an import that stops to ask a question. Its standard input is always /dev/null, and it reads standard error only in whole lines, while a question such as "置き換えしますか？ [y/N] " ends without a line end. There is also no way to wait for the process with a time limit.

Tests need to see a question appear, answer it as a user would at a terminal, and then check the exit. One case to cover is an import paused at its question while another import finishes.

The messages should also not depend on the locale of whoever runs the tests.

Today the process helper forks and points standard input and output at /dev/null. It sends standard error through a pipe and wraps that pipe in a FILE, err_. The test can wait for a number of progress lines, send a signal, or block in wait() until the exit. That is enough for an import run with --yes. The case I need is a second import that has read the resume point and now sits at its replacement question. Meanwhile a third import completes the national data, and the second must then decide again. Probably the question is only asked when standard input is a terminal, and with /dev/null there is nobody to answer it. The text also ends with "[y/N] " and no newline, so reading line by line would hang on it.

So the child needs a real terminal. In the parent, before forking, I open a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC), call grantpt and unlockpt, and keep the ptsname. O_CLOEXEC stops the master from reaching the exec'd program. In the child I call setsid, so that opening the slave makes it the controlling terminal, and then dup it onto descriptor 0. If that open fails, input simply stays /dev/null. The choice comes as a new constructor parameter, an Input enum that defaults to None, so existing callers do not change. The destructor closes the master after the process is dealt with.

Reading the question requires matching text rather than lines. I read err_ one character at a time and compare the tail of what I have read with the expected text. I return true when it matches and false on EOF, meaning the process ended first. Typing writes to the master and throws if there is no terminal or the write is short. Echo goes back to the master, not to standard error, so it does not disturb the reading. I also want a wait with a timeout. I poll waitpid with WNOHANG every 20 ms until a deadline and return nullopt while the process still runs. When it has ended I clear pid_, so the destructor does not try again. The header needs <chrono> for this, and <thread> is needed here for the sleep.

The messages are Japanese and the test compares them exactly. A translated or differently localised run must not break that. Before applying the test's own environment, the child unsets LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Doing it before putenv means a test can still set them deliberately.

The test to pin this down goes as follows. First a full reference import, then an interrupted national import that exits with 130. Then a terminal-backed import waiting at the office question, while a third import finishes; it exits with 5 because the compaction waits on the open file. The dump should then equal the reference. After the waiting process gets "y", it should ask again, now about the national data rather than appending from the stale point. After a second "y" it should exit 0 with no row duplicated or missing. Rows may come out in a different order after a fresh import, so the comparison sorts the lines.